Importing a large QIF file is slow, and the string helpers used on every line play a part in that. InStr, CountFields, NthField, Replace and ReplaceAll run their searches many times per line. The separators and patterns they look for are nearly always one character long, yet they go through the general substring search each time. I want these helpers to cost less when the pattern is one character. Their results must stay exactly the same, including for empty patterns, separators at the start or end of the text, and patterns of several characters.

Today every search in this group of helpers calls std::string_view::find with a string_view pattern. InStr searches once. CountFields and NthField walk the separators in a loop. Replace finds the first occurrence and ReplaceAll loops over all of them. The substring overload has to handle patterns of any length. For a one-character pattern that is extra work on each call, and an import that splits every line into fields makes a great many of these calls. The char overload of find does only a plain byte scan, which is probably cheaper.

I plan to add a small helper in the anonymous namespace, next to offset_of_last_chars and is_ascii_space. It calls find with find.front() when the pattern has size 1 and falls back to the substring find otherwise. It keeps find's signature, including the start offset, so every call site swaps over directly. I considered specialising each function separately, or handling single-character separators inside CountFields and NthField only. A single dispatch point keeps the five functions alike, and it means the logic that follows each search stays as it is: advancing by sep.size(), the substring bounds, and the reserve in Replace.

Edge cases. The helper must never call front() on an empty pattern. CountFields and NthField already return early when sep is empty, and Replace checks old_text.empty() before searching. InStr has no such guard here, but an empty pattern has size 0, so the helper takes the substring path and the result stays as it was. The start offset can equal s.size(), for example after a separator at the very end. Both find overloads return npos there, so that case behaves as before.

Tests should pin down results, not speed. I want one-character and multi-character patterns tested side by side. They should cover separators at the start, in the middle and at the end, and adjacent separators, checking the CountFields count and the empty fields NthField returns. For InStr, they should check 0 when nothing is found and a one-based position that counts characters, not bytes. ReplaceAll should be checked with an empty old_text.